Saving a curve always writes straight to the real file system, so there is no way to check how the save behaves when a write fails part way (the failure message, CurrentFileName and the list left unchanged) without a truly failing disk. Saves should be able to run against substituted file steps.

Today TfrmMain's saving paths (WriteCurveFile, spdOverWriteClick) pass only the platform, the record and the path to WriteRecordOrReport, and that calls WriteCurveLines, which always goes through the real file system. I want the form to carry a pointer to a FileSteps object, defaulting to nullptr, which means the real system. That keeps production unchanged and lets a test plug in steps that fail. A global or a compile-time switch would be the other choice, but a member on the form keeps each test's form separate. The header only needs a forward declaration of FileSteps, because the member is a pointer.

WriteRecordOrReport takes the extra parameter and falls back to SystemFileSteps() when it is null. Every caller has to pass curveFileSteps. WriteCurveLines probably needs an overload that accepts steps; I still need to check that. A test should inject a failing step and confirm three things: the message "ﾌｧｲﾙ … を作成できません" appears, CurrentFileName stays the same, and the list is not reopened. The record-size guard still comes first, so an incomplete record never reaches the steps at all.